When a comment file cannot be read, the plot just skips it with no word why. Bytes that are neither UTF-8 nor Shift_JIS are decoded loosely and drawn as garbled comments. The user should see the reason the file was not read, or that its text could not be decoded, and garbled comments should not be drawn.

Today readCommentFile opens the file with QFile and returns nullopt if the open fails or if readAll leaves an error. The caller then drops the comments silently, so the reason is lost. On success it passes whatever decodeText produced to commentLines, even when the decoding was not exact. The other readers are moving to the shared readWholeFile, which carries a failure string, so this one should too. I will return a small struct instead of an optional: the lines, the failure text, and the exact flag from DecodedText. When exact is false, the lines stay empty.

A plain nullopt cannot tell "unreadable" from "not decodable", and drawSlotComments needs that split. It reports FileUnreadable with the failure text, or CommentNotDecoded, and draws the comments only otherwise. The header has to declare the struct, and the QFile include goes away. Tests should cover three cases: a missing file gives a non-empty failure, undecodable bytes give exact false with no lines, and clean UTF-8 or Shift_JIS gives its lines.